There is no way to pick a SoundFont for a single run. The synthesizer always starts with default options. Users want to name a SoundFont on the command line (--soundfont) and have the synthesizer try it first. If that file fails, the normal search should still find one.

Right now CreateDirectX7 builds the shared SynthHost lazily from a default SynthHost::Options{}, so nothing given at launch can reach the synthesizer. The host is created once per process and lives in the SharedHost static. That means the chosen path has to be stored before the first CreateDirectX7 runs and read when the host is built. I'll keep it in a function-local static string next to SharedHost and set it through a small setter that main calls after it takes the option out of the arguments. I'm not threading it through every CreateDirectX7 caller. The overload that takes a host already exists for callers who build their own. When the host is built, options.soundFont gets the stored path and searchWithFallBack is set to true, so a bad path degrades to the usual search instead of leaving the player silent.

An empty path probably means "no choice", and SynthHost presumably already treats an empty soundFont that way; that still needs a check. Calling the setter after the host exists has no effect, so the header should say to call it before the first CreateDirectX7. A test should pin down three things: a chosen path is tried first, an unreadable path falls back to the normal search, and no choice behaves as before.